Today another program's key (Request(15, 1), "000transmit") is reported as successful as soon as its frame has gone out, even if the radio then refuses it or never answers. The caller should hear success only when the radio actually took the key (FB). A refusal (FA), no answer, or a key that never goes out should count as failure, so the caller does not think the transmitter is keyed when it is not.

Right now the interface's AnswerWhenKeyDone promises its callback `true` once the key has gone out to the radio. That is a statement about the line, not about the radio, so a refused or unanswered key still reads as success. I'm changing the contract rather than adding a second callback, because the existing caller only ever wanted to know whether the key worked. In CRemoteControl::Request, `wentOut ? 0 : -1` already maps the bool straight to the request's result, and a separate "sent but refused" state would leave that caller interpreting it again. So the parameter becomes `keyed`. It is true only on FB. FA, no answer, a release taking the key back, a clear, or too long a wait all give false.

The comment here has to match the other interface and the dialog's declaration. KeyAnswers has to decide from the exchange's ending instead of HasGoneOut, and an exchange cut short by the engine's stop, or still running at the last look, has to give false rather than true. A test should pin FB as keyed, FA and timeout as not keyed, and a stopped engine with the exchange mid-flight as not keyed.